The HostConformance header opens with a long documentation comment that sits above its include guard, the include and the namespace declarations. The file's layout should be tidied so that this comment sits with the class it describes, while the header's behaviour stays the same.

Today the header starts with a long comment about the host conformance suite. It describes the GoogleTest tests, how a host registers them from its own test program, and what each contract checks, down to offscreen images and getRGBRow. Only after that comment come the OVSDKHOSTCONFORMANCE_HOSTCONFORMANCE_H guard, the HostFactory.h include and the orvane::sdk::hostconformance namespaces. Because the guard is not the first thing in the file, a reader has to get through the whole comment before seeing that this is a guarded header and what it pulls in. Some tools and style checks also expect the guard at the top of the file.

I'll move the guard, the include and the namespace openings to the start of the file. That leaves the documentation directly above class HostConformance, where it reads as the class's own doc comment. I'll leave the comment text as it is. Since only the guard, the include and the namespace openings are moving, and only to the other side of a comment, nothing should compile differently. The one thing to check is that the matching #endif and the namespace closings at the bottom still pair up correctly. No new test is needed; it is enough that the existing conformance tests still build and run.